Text interning in this class decodes new entries through the process-wide lasting-text store instead of turning the bytes straight into a string. This makes the interner depend on that global cache for no clear benefit. Each new entry should simply be decoded from its UTF-8 bytes.

When a slot is empty (its text equals NoText), the code fills it with the hash, the offset into bytesOf_, the byte length, and an id from add(). That id comes from a string fetched from LastingTexts::process().text(bytes.data(), size, h). The interner already keeps its own slots and the raw bytes, so it dedupes by itself. Going through the shared process-wide store for each first-seen entry adds a second cache and a dependency on global state. I'll pass add() a QString built with QString::fromUtf8(bytes) and remove the include, which nothing else here probably uses. That include still needs a check.

I assume the store's text() decodes UTF-8, because I'm swapping in fromUtf8. I need to confirm it doesn't apply some other normalisation. Tests should check three things: interning the same bytes twice gives the same id with known_ increased only once, non-ASCII UTF-8 input round-trips unchanged, and empty input still works.